When `toruca extract` unpacks a card, each image is first saved by the reader in a folder of its own whenever its name is taken, and is only moved beside the page afterwards. Images should land beside index.html at once under the next free name, while other reads keep naming parts as before.

Today `FolderStore` always commits a part through `m_file.CommitUnderItsName()`. A part whose name is taken goes into a folder of its own, so that a card read and written again names its parts as before. Extract then runs `FlattenImages`. It walks `m_arrImages`, picks out files inside an own-folder (prefix `kOwnFolderPrefix`), asks `makeUniquePath2` for a free name in the extract folder, renames with `RenameNoReplace`, removes the emptied folder and rewrites `m_strPath`. That is a second pass over files already written, with its own failure ("cannot move … beside the page") and cleanup. The naming choice belongs where the file is first placed.

I'm giving `FolderStore` a naming mode. `asGiven` is the default, so existing callers keep their behaviour. `nextFree` commits with `m_file.Commit(false)`, which I expect gives the next free name in the folder; the exact semantics of that flag still need a look. `LoadCard` gains a defaulted naming parameter. It builds a `FolderStore({}, naming)` and calls `ReadCard` with it in place of `LoadFile`. Extract passes `nextFree` and drops `FlattenImages` along with its includes. Tests should pin two things. In extract, a card with two parts of the same name gives two files beside index.html, with the page's URLs matching them. In convert, the default still puts the clashing part in its own folder.